The end-to-end door harness always lets the launched door write to the test's own standard error. Tests that run the built program, such as the new set-up checks, need to capture what the door prints there without cluttering the test output. So a test should be able to send the door's standard error to a file of its choosing, with the file created or emptied first.

Right now TDoorHarness::Start forks the door and, in the child, puts a pipe or /dev/null on standard input and standard output. Standard error is left alone, so the door inherits the test's. I'm adding a path, FStderrFile, that a test sets through a setter in the header. When it is empty, nothing changes. When it is set, the parent opens the file before the fork with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. The child dup2s it onto STDERR_FILENO next to the other redirections. Opening in the parent, as devNull already is, keeps the child's work to a dup2. O_CLOEXEC on the original descriptor means the later exec drops it, while the dup2'd copy on descriptor 2 survives. The parent then closes its copy with CloseFd, which probably ignores -1.

If the open fails, errFd is -1 and the door quietly keeps the test's standard error. That is worth knowing when a test expects the file to fill. A test should set a stderr file, run a door that writes to standard error, and check that the file holds the text and is truncated on each start.